Opening a file in the editor worker means its whole contents are sent over the socket as the request body and held in a vector for as long as the document stays open. For large PDFs that is a full extra copy of the file. The editor should be able to open a file whose bytes come in a sealed file sent with the request, reading them from a mapping rather than copying them. Failures should be reported just as they are for loading a file today.

Today an editor document's bytes can live only in `LoadedPdfiumDocument::buffer`. `load_owned_bytes` builds the shared `LoadedPdfiumDocument`, moves the owner vector into it, and hands the span to `FPDF_LoadMemDocument64`. Because pdfium keeps reading those bytes, they have to outlive `doc`, and that is why `buffer` is declared before it. To load from a mapping, I add a `MappedBytes mapped` member, also placed before `doc` so that it is destroyed after it, and I update the comment to say the bytes may lie there. I split the loader so that `load_held_bytes` receives a `LoadedPdfiumDocument` that is already filled. `load_owned_bytes` and the new mapped entry point then differ in what they put in the holder. The span has to be taken from `loaded->mapped.view()` after the move into the holder.

The file-naming step for failures, which wraps the detail with `file_failure` unless the failure is `kOutOfMemory`, becomes a shared helper. That way a mapped load reads exactly like `editor_load_file_bytes`. Elsewhere, the request handler needs a new sealed-load operation that maps the passed descriptor and then releases the fd. The worker loop and `editor_call` also need to carry that descriptor.

Tests should check that a mapped load opens a document and that a failing one names the path.